The header comment that explains how registered classes are read, on Windows and from a Wine prefix, has one overlong line that joins two clauses where the others are wrapped. Rewrap it so the block reads evenly and stays within the line width the other comment lines use.

The comment sits above #pragma once and explains where registration data comes from. On Windows that is the registry itself. Elsewhere it comes from the registry files of a Wine prefix: system.reg and user.reg are parsed, user classes win over machine classes, Wow6432Node registrations are included, expandable strings are expanded, and the server file's drive letter is resolved through dosdevices. One line currently carries both the Wow6432Node parenthetical and the whole next clause about expandable strings, so it runs much longer than its neighbours. It was probably extended when the note about 32-bit registrations winning on Windows too was inserted.

I am only rewrapping. I break after the closing parenthesis and push the expandable-strings and drive-letter wording onto the following lines, keeping every word and the meaning unchanged. Nothing besides the comment changes. Because this is a comment, no test applies. The only check is that the build still succeeds.